Several printing tests each build their own small PDFs and PNGs with the same Qt boilerplate, and the copies have drifted: the raw-printer test's PDF uses default margins and resolution while the receipt test's does not. I want one shared way to make these fixtures, so every test gets documents built the same way.

In this test, smallPdf writes an 80 by 40 mm page through QPdfWriter into a QBuffer and fills QRect(100, 100, 400, 200) black. It leaves the margins and resolution at the writer's defaults. The receipt-output test's barPdf is nearly identical but sets zero margins and 254 dpi, so its rectangle reads as tenths of a millimetre. The logo test keeps its own PNG builder. I'll put one PDF builder in the shared test header that already reads raster bands back into dots, and rename the header to cover both jobs. The builder takes the page size in millimetres and the bar in tenths of a millimetre, and I'll move the PNG builder there too. I'm keeping smallPdf as a one-line wrapper so its callers stay as they are, and dropping the Qt includes this file no longer needs.

The catch is that smallPdf's rectangle now counts as tenths of a millimetre on a page with no margins. That makes the bar 10–50 mm across and 10–30 mm down, which fits inside the 80 by 40 mm page. With the old default resolution the same numbers drew a different bar. These CUPS queue tests probably only need a valid one-page PDF, but I should check that no assertion depends on the old content. The existing tests should still pass, with the queued jobs keeping their titles and formats.